Card names are passed around as a plain string list of any length, even though the register always has exactly four cards. A short or long list is silently padded or truncated. The card-name plumbing, including the import dialog's constructor, should enforce the fixed card count at compile time.

Today ImportDialog takes a QStringList of card names. It fills its target-card combo box with addItems and clamps shownCard against cardNames.size() - 1. RegisterDocument::cardNames builds that list by appending each card's name, and setOptions reads it back with value(card). value quietly returns an empty string when the list is too short. OptionsPage hard-codes 4 in its loops. Nothing ties the list length to kCardCount, so a caller passing the wrong number of names goes unnoticed.

I'll introduce a fixed-size std::array of QString sized by kCardCount, next to RegisterCards in the register card header. The dialog's header then needs to include that header. With an array, the clamp can use kCardCount - 1, and the combo box is filled item by item, since addItems wants a QStringList. Indexing with [] becomes valid because the length is guaranteed.

RegisterDocument, OptionsPage (including saveOptionControls, which now assigns by index instead of appending) and the options test's cards() helper all have to change too. Other callers of ImportDialog probably need a look as well.

Tests should check that the combo box ends up with four entries, and that an out-of-range shownCard is still clamped.